Decoding Japanese pages is slower than it needs to be. The decoder passes the whole byte buffer through iconv and then builds a string from the UTF-16 output, even though most of a typical page is plain ASCII markup. Both supported Japanese character sets leave ASCII unchanged, so nearly all of that conversion work is wasted. Large pages should decode noticeably faster. The result must stay exactly the same: the same characters, one U+FFFD for each undecodable byte that the converter reports, and the existing Latin-1 fallback when no converter can be opened.

Right now TextCodec::decode opens an Iconv from the charset to UTF-16LE. If that fails it returns fromLatin1. Otherwise it sends the entire buffer through convert, with a callback that appends U+FFFD and skips one byte, and then wraps the UTF-16 result as a QString. Every ASCII tag, attribute and whitespace byte goes through iconv, and the output is then copied a second time into the string. Since pages are mostly ASCII, most of the time is spent on bytes that come out unchanged.

My plan is to scan the input myself. Runs of bytes below 0x80 get appended straight to the output through QLatin1StringView. Only runs of bytes at or above 0x80 go to convert, and each converted chunk gets appended as a QStringView over the char16_t data. I reserve the output at the input length, which is an upper bound on how many UTF-16 units the result can need. I could have built my own ASCII table or decoder instead, but keeping iconv for the non-ASCII runs means I keep its mapping and error handling without change.

The tricky case is code page 932. A lead byte, 0x81 through 0x9F or 0xE0 and above, is followed by a trail byte that can be ASCII-valued. If I split the run there, the pair breaks. So in Cp932 a lead byte moves the scan forward by two, and I clamp the position to n in case the last byte is a lone lead. For the other charset every non-ASCII byte counts alone. I'm assuming EUC-type continuation bytes are always 0x80 or above, and that should be confirmed. I also reuse the same cd handle across runs. Each run ends on a complete character, so the converter should carry no state from one run to the next, but I need to check that convert does not need an explicit reset. The bad-byte callback keeps its behaviour and gets a parameter renamed to bad so it doesn't shadow out. The encode lambda only gets reformatted.

Tests should compare results against whole-buffer decoding. They should cover pure ASCII, mixed markup with Japanese text, a Cp932 trail byte that falls in the ASCII range (for example 0x5C), a trailing lone lead byte, and invalid bytes, which must still produce U+FFFD.